Tests that use temporary key containers, or that answer password prompts, work by swapping process-wide settings, namely the key store folder and the password source, and then putting them back afterwards. The provider is moving to an explicit key store value that the program's session holds. The test helpers should build that value from a temporary store and a counting password source, so that no hidden global state is touched.

Today TestKeyStore's constructor calls SetKeyStorePath with its temporary folder and keeps the previous path. Its destructor restores that path. ScopedPasswordProvider installs a counting lambda through SetPasswordProvider and reinstalls the previous one in its destructor. Both depend on global setters that the crypto header is dropping. Operations now take a KeyStore made of a path and a TPasswordProvider. These helpers must therefore stop being scoped installers and become plain factories.

TestKeyStore keeps only its QTemporaryDir, and its destructor becomes the default. Its header gains a store() method that pairs path() with a given provider. ScopedPasswordProvider turns into CountingPasswords. It stores the answer and hands out a provider() lambda that captures copies of the answer and the two shared_ptr counters. A store built from it keeps counting into the same object even after being copied around. The counters outlive the helper because they are shared. Callers such as the certificate-viewer and password-dialog tests have to pass store.store(...) into ContainerCrypt and ShowContainerCertificate. The tests should still pin down that showing a certificate asks no password and that a cancel aborts signing.